The effect-pixel test helpers can read a played frame and count pixels against a slide's colour. They cannot yet set up a random-placement overlay effect over a full-stage slide, write the movie, check that it replays clean, and capture frames counted from the effect's start. Each overlay test, such as fireworks or snow, would have to build this scene by hand. Tests also need shared ways to tell a firework pixel or a snowflake pixel from the slide, and to find how far down the stage such pixels reach. Without these, the checks drift apart from test to test.

Right now the header gives me the frame capture (`Shot`, `PlayTo`), channel access and the grey-column scan, but nothing that builds a scene. My overlay tests each need the same setup. That is a 320 × 240 slide of one colour carrying the effect for a given number of hold frames, followed by a grey 0x303030 slide for two frames so the effect's end is visible. I want one helper that takes ownership of the effect and writes the movie through `tavrel_test::WriteScene`. It then runs `ExpectSceneReplays` and plays to each requested frame, numbered from 1 at `movie.marks[0].firstFrame`. The header now depends on `scene_harness.h`, gtest and `<memory>`.

If the write fails, I report it with `ADD_FAILURE` and return an empty vector. I don't want a fatal assert here, because this is an inline helper returning a value and `ASSERT_*` can't be used in it. Callers should then treat a short result as failure and not index into it blindly. The frame offset is `firstFrame + frame - 1`, so frame 1 is the effect's first frame.

For classification I use thresholds on channel differences rather than exact colours, since the pieces land at random and are blended or tinted. A burst pixel is more than 60 above the slide in red (shift 16) or in blue (shift 0); the discs run red to orange and blue to white. A flake must be at least 40 lighter than the slide in every channel. `LowestRow` scans bottom-up and returns the first row holding a matching pixel, or -1 when there is none, so a test can pin down that snow falls over time or that bursts stay above some line. Tests should pick slide colours dark enough that these margins can't be met by the slide itself.